When the editor opens a map package, it never offers to bring back unsaved edits left behind by an earlier session that ended abruptly. It also notices another program's changes to the package only when the file watcher fires, not when the user returns to the editor. Opening a map should offer recovery, and switching back to the editor should check for outside changes, so that no work is lost and no stale text is shown.

Right now OpenMap fills the tree, fits it to the names, reopens the map's documents and updates the actions. Nothing looks for recoverable work at that point. The package watcher's callback in WatchPackage re-adds the path when a rename dropped it. Then, if FMapManager is set, it runs FOutside.Refresh inside Command and refreshes KRPFrame1's tree when Refresh reports a change. That check is only reached through the watcher, and it is written inline.

I want a single CheckOutsideChanges used both by the watcher and by a handler for the application becoming active again. That way the two triggers cannot drift apart. The null-manager guard and the tree refresh then live in that one place. I call OfferRecovery after OpenMapDocuments, so the documents already exist when recovered text is offered to them. A test should pin down that opening a package with stored recovery data asks the user once. It should also check that an outside change seen on reactivation refreshes the tree.